Several test suites that run against the fake Confluence site each build their own "METHOD path?query" strings from the logged requests. The tools tests have a local helper that formats requests, the store tests have another, the window fixture filters by path itself, and the editor and hostile-site tests check raw fields. These copies can drift apart, and a change to how a request is rendered has to be made in each one. The fake site should give one canonical request line, and every suite should compare against that same form.

Right now the tools test fixture has its own `requests()` helper. For each request it joins `method`, `path` and the decoded query pairs into one line, putting "?" before the first pair and "&" before each later one. The store test fixture has a similar helper built on `request.line()`. The window fixture's `requestsTo` returns whole `LoggedRequest` objects that match on `path`. The editor and hostile-site tests rebuild "METHOD path" from the fields, and the editor one even sniffs the query for a `keys` item. That is five spellings of one idea. The logged request already has a `line()` method, so most of this is duplication, not missing behaviour.

The cause is that `FakeConfluence` only hands out `requests()`, which is the raw log. Every consumer then has to decide how to print it. I'll add `requestLines()` to the fake. It takes the same mutex as the log and maps each entry through `line()`. I'll also put a `line` field into the JSON form of a request so out-of-process readers see the same text. Then every suite reads from one place. Another option is to keep each helper and have it call `line()` inside. That would still leave five wrappers around one call, and tests would keep formatting differently where they want a prefix or want no query at all.

In this file the change is mechanical. I delete the `requests()` helper and point each assertion at `site->requestLines()`. The expected strings in the tests stay as they are, for example the search line with its CQL and `limit=100`, and the title lookup with `space-id=65537`. That only holds if `line()` renders exactly what the old helper did: method, a space, path, then decoded name=value pairs with "?" first and "&" after, and nothing after the path when there is no query. I need to check `line()` for that, especially that it does not percent-encode the values, since these expectations have raw spaces and quotes in them. `lastBody()` still reads `site->requests().back().body`, which is fine because the body is not part of the line.

Elsewhere, the store fixture's `count` prefix matching moves to `requestLines()`. The window fixture's `requestsTo` now returns strings, so it has to match the path from the line itself. It cuts off the method at the first space, then accepts the target if it equals the path or continues with '?'. Without that last check, "/wiki/api/v2/pages" would also match "/wiki/api/v2/pages/98306". Callers that used fields of `LoggedRequest` will need a look. The editor view test drops its query inspection. It filters on line prefixes and trims at '?', so its expected "GET /wiki/api/v2/spaces?keys" becomes plain "GET /wiki/api/v2/spaces". The hostile-site test erases from '?' onward with `std::min(line.find('?'), line.size())`, so a line with no query is left whole.

One edge case is ordering and thread safety. `requestLines()` copies the log under the lock, so a snapshot taken while the site is still answering is consistent, the same as `requests()` presumably is. Another is the editor filter. It now skips the page list by the prefix "GET /wiki/api/v2/pages?", so a GET of a single page without a query still counts as an editor request. It skips the space list only when the query starts with `status=`, so the keys lookup still gets through.

The existing tests are the check. The tools expectations must pass unchanged, which shows that `line()` matches the old formatting, decoding included. The empty-list assertion in `ArgumentChecksComeBeforeAnyRequest` must still hold. Ideally the fake's own tests also pin `requestLines()` against `line()`, and check that the JSON `line` field agrees.